Two things go wrong when tables are turned into netCDF files. First, a column title can be very long, and the variable name made from it can be just as long. We want names kept to a bounded length that netCDF accepts. Second, recognising the fraction columns the converter itself writes is costly, because every column is compared against the title of every fraction of its kind. Recognition should stay exactly as strict (only the exact titles count) but should no longer depend on building every candidate title.

In `nameOfTitle` I join the words of a title with underscores. Then I strip trailing underscores, fall back to "column_N" if nothing is left, and prefix "c" when the first character is not a letter. Nothing limits the length. I will cut the name to 64 characters before the trailing-underscore strip. That way a cut that lands just after an underscore still leaves a clean name, and a name made only of underscores still falls back to the column name. The cut goes before the "c" prefix, so a prefixed name can reach 65 characters. That is still well under netCDF's limit. Names that repeat after the cut should be covered by the existing collision handling in the table planner, which I am also extending to avoid "time". That needs a look.

In `fractionColumn`, for each kind whose letter matches, I call `fractionTitle` for every index and compare the result with the title. That formats a string per fraction per column. Instead I parse the number after the first two characters once, and return false if it does not parse. I then take the index whose geometric middle, from `diameterBound` or `mobilityBound`, lies nearest to that number. I format only that one title and require an exact match. Strictness is therefore unchanged: a title is accepted only if it is exactly what the converter would write. The strict comparison keeps the lower index on a tie.

This assumes the number in a written title is a rounding of the fraction's middle, close enough that the nearest middle is the right one. Adjacent middles differ by a fixed ratio, so rounding should never cross to a neighbour. A test should round-trip every kind, sign and index through `fractionTitle` and back. It should also check that a slightly altered number is rejected, and that an overlong title yields a 64-character name without trailing underscores.